Under SkipMissing, a part that fails its check on every server is reported as "missing", even though its bytes are kept and written to the output as they came. The entry's reason then wrongly says a part is missing when it is really damaged. The report should say so, so a user can tell a hole in the file from a part that is present but corrupt.

In DownloadAttachment, when a part is given up under SkipMissing, the code always increments result.parts_missing. The counter is bumped even when decoder.KeepBadParts() keeps the bytes that did arrive: either the held part, or lines that are decoded on the spot while the state is still downloading. The final reason is then built only from parts_missing, as "N of M parts missing (last: …)". So a yEnc part with a bad pcrc32 that every server serves the same way is described as missing, although its data is in the file.

I'll add a parts_damaged counter to EntryResult. I'll track whether the bad part was kept in either branch and bump parts_damaged in that case, and parts_missing otherwise. Missing and damaged stay separate counts rather than folding damaged into missing, so both can appear together, joined with a comma and followed by the shared "(last: …)". The outcome is Incomplete if either count is nonzero. The unrecognised-decoder branch must count both when choosing between the failure text and "no yEnc, UU or MIME data to decode". The test should queue one part with a wrong pcrc32, with ConnectionRetries at 1 and SkipMissing on. It should expect an Incomplete outcome, a reason starting "1 of 1 parts damaged (kept as they came)", and output bytes equal to the original data.